Three small problems in the level reader's handling of `#plat` rows and wire points need fixing.

A platform's colour should be read the same way as other colours: a 32-bit value that may be written unsigned or signed. A colour column that cannot be read should get the row skipped and reported, not turned into some value.

When a file gives the same platform row twice, the later row still wins, but the report should say so. The count of platforms read should not grow twice.

A wire point naming an enormous wire number should be refused cleanly, with the number quoted as written.

Today a `#plat` row takes its colour from `integer(21)` and casts it to `Rgb`. I still need to check what range `integer` allows and what it yields for bad text. Elsewhere in `Reader` there is already a local `colour` lambda that accepts INT32_MIN through UINT32_MAX, so a colour written unsigned or signed becomes the same 32 bits. The platform colour should use that same rule. I'll move the lambda out to a static member of `Reader`, so both the existing caller and the platform row share one definition. In the platform row, a failed colour sets `good = false` and `bad = "21"`, like the other columns. The existing "column … is unreadable, row skipped" message then covers it. Values outside the colour range now lose the row instead of producing some colour.

The second problem is duplicate rows. The row's index selects a slot in `game.level.platforms`, and that slot is simply overwritten. `report.platformsRead` is bumped every time, so a file naming row 5 twice reports one more platform than exists. The tables are cleared before a read, so a slot whose `inuse` is not `kFalse` must have been filled earlier in this same file. I'll check that before assigning. If the slot is taken, I note through `skip` that the earlier row is dropped, keep the last-one-wins overwrite, and don't increment the count. I considered rejecting the second row instead. Keeping the later one matches the current behaviour, so only the report changes. One thing to confirm is that `kFalse` is really the cleared state of `inuse`.

Third, `pointItem` floors the owner number and casts the double straight to `int64_t` before the range check. For a value like 1e300 that cast has no defined result, so the check may pass or fail by accident. I'll keep the floored value as a double, compare it against 0 and `kWireScanLast`, and cast only after it passes. Because there may be no sensible integer to print, the skip message quotes the original text after the point tag instead of `std::to_string(w)`. NaN needs a look: both comparisons are false for NaN, so it would reach the cast. I should check whether `parseNumber` can return NaN at all.

Tests should pin down several cases:
- A platform colour written as an unsigned value above INT32_MAX reads the same as its signed form.
- Garbage in column 21 skips the row with the column-21 message.
- Two rows with the same index leave the later one in place, give one count, and add a "given twice" note.
- A wire point with an owner like 1e300 is skipped, with a message containing that text.
- Existing in-range wire points still load.